The emulated host that our plugin tests run against is more forgiving than the real servers, so it hides bugs. It gives plugins no way to count publics or read a public by index. It reads Load's result only as a bool, the way SA-MP does, while open.mp reads an int. It keeps driving a plugin after its Load has failed. It also lets amx_FindPublic be called from any thread, even though open.mp allows that only from its main thread. The emulation should behave the way the real servers do, so the tests catch plugins that depend on behaviour those servers do not give them.

Today the export table holds Exec, FindPublic, GetAddr, GetString, Push, RaiseError, Register and some others, but nothing to enumerate publics. amx_FindPublic forwards to Script::findPublic from whatever thread calls it. EmulatedHost::load calls Load through enter<bool>. A plugin that walks the public table so it can resolve names without amx_FindPublic can't be tested here. A plugin that wrongly calls amx_FindPublic from a worker thread passes, even though on open.mp it would touch a lookup cache that only the main thread may use.

I plan to add amx_NumPublics and amx_GetPublic as thin forwards to Script, and put them in exports_ under their PLUGIN_AMX_EXPORT slots. Script sorts its publics by name, as compilers write the table. It rejects empty names and names longer than kMaxPublicName, so that getPublic's strcpy is bounded. For the thread rule I record the thread that calls Load, since that is the server's main thread and the one that calls the exports. amx_FindPublic then reports a fault through the host's existing fault path when it runs on any other thread. I use a fault rather than an abort so the test fails in the usual way. I keep load() for the SA-MP style of server and add loadReadingInt() for open.mp, which reads Load's result as an int and treats any nonzero value as success. Both record the main thread. OpenMpServer::start then sets amxCalls_ and processTick_ only when Load succeeded. It also compares the low 16 bits of supports to SUPPORTS_VERSION exactly, rather than only testing whether any of SUPPORTS_VERSION's bits are set.

A test should show that a worker can create threads of publics found without the host's lookup. The table should hold enough filler publics that the sorted walk matters. A prefix like "Targe" must not match "Target". The unsorted, mis-indexed case, the off-thread FindPublic fault, and an int result from Load are also worth pinning down.